Moving a transparent caption label across the window flickers and costs a lot. Each move invalidates the captions and the controls around it, and everything behind is repainted, so a caption dragged or animated over a picture or group frame visibly redraws. Moving a caption should not set off repaints when nothing foreign lies behind or in front of it.

Today FlushGeometry treats a TransparentLabel like any other control, except that it skips the second InvalidateCaptionsOver. It calls InvalidateCaptionsOver, then SetWindowPos with SWP_NOCOPYBITS, then invalidates the window. The caption then repaints itself through CaptionComposite, which redraws every sibling behind it, and the uncovered area is repainted too. When the label only moves and keeps its size, that work is wasted. I want a fast path. I keep an off-screen copy of the parent's client area, drawn only from our own GroupFrame and PictureBox controls. I move the window with SWP_NOREDRAW, then compose the union of the old and new rects plus the caption text in memory and blit it once. I reuse the Painter's code for drawing what lies behind a caption.

The fast path has to refuse often. It refuses when the parent is not the top window, when the size changed, or when the union leaves the client area. It also refuses when any sibling in front overlaps the union, or when something behind is not own-painted. In those cases the ordinary move runs. To know where the window stands, I record each caption's last rect. The cached backdrop must go stale whenever something behind it may change; that invalidation probably needs hooks elsewhere in the backend. A test should move a caption over a picture box and check that no WM_PAINT fires, and also check the fallback when a native control lies behind it.